The dev scenario API has no way to drive communication activity. Tests and local tooling cannot make an owner or provider post a message into a conversation, open a support conversation, or change communication settings without going through the real client flows. Dev-only POST endpoints are needed for those three actions, so that conversation scenarios can be scripted the same way collaboration scenarios already are.

The devapi scenario file keeps a kRoutes table that maps each scenario name to a method and path. registerScenarioHandlers then wires each name to a handler, usually as an {open, handler} pair. Collaboration already has request, invitee-response and cancel routes under /dev/v1. Communication has none, even though conversations are gaining messages, participant reads and access rows in migration 17. Demo seeding of conversations is also moving into the communication module. For party messages, support conversations and settings changes, I'll add three routes: the first nested under a conversationId, the other two at fixed paths.

The logic that writes those records belongs with the conversation store, not in devapi. Rather than write local lambdas here the way collaborationRequest probably does, I'll call handlers in a communication namespace that are declared in a new test_control header. That keeps the sequencing and read-tracking rules in one place. The open flag matches the other dev routes. Tests should pin down a few things: each route resolves with its exact path, a party message lands with the next sequence number, and posting to an unknown conversationId is rejected.